Several tests read the list of GNU Gama suite files that are not compared (suite.txt), and each reads it its own way: one parses it into entries, one splits lines into a set of names, one just searches the raw text for the name. They can disagree on which files are listed. All tests should read the list the same way, from one definition of its format.

In this test, a local Exception struct and ReadExceptions() parse suite.txt. Each line is trimmed, and blank lines and lines starting with # are skipped. A line needs at least three space-separated fields, and the entry is keyed by the second field, with the kind and the rest of the line as the reason. Elsewhere, one test builds a QSet of the second field plus ".gkf", using a plain split on ' '. That split keeps empty parts and only needs two fields. Another test skips a file when " NAME " appears anywhere in the bytes, so a name that turns up inside another line's reason text would also be skipped. The three readings can drift apart, and whenever the format changes, three places have to follow.

I'm moving this parser, unchanged, into the shared testing header next to ReadGamaReference as GamaSuiteException and ReadGamaSuiteExceptions(), in the quorvil::testing namespace. It takes the file's bytes, not a path, so each test keeps its own way of finding the data folder. That folder comes from Folder here, Data() and ReadData() in the others. Here I read suite.txt with ReadFile and pass the bytes in. The other tests then look up the file name without ".gkf" in the returned map. Lines with fewer than three fields now drop out of those tests' lists too. That is fine if every entry has a reason, but suite.txt still needs a look to confirm it. This file probably already includes the shared header, since it uses ReadGamaReference, but that should be checked. The existing comparison test, including its minimum of 120 files, should pass as before.